In the privileged in-place test, three bind-mount cases are written out in full. They differ only in their name and in how the tool is run: traced normally, with statx failing as ENOSYS, or with statx returning 0 and no mount-root attribute. Their setup, mount step, trace count and expected files are copied three times, so a fix to one can easily miss the others.

I want that shared shape stated once, with each case naming only what sets it apart. The cases and what they check must stay exactly as they are.

The comment on the skip sets also says the same thing twice and should be put in one plain sentence.

Right now the case list in InPlaceForAnotherUserAndAMountPoint has three long entries for a bind-mounted secrets file. Each one sets up with "echo @old >secrets && echo @old >mounted" and wraps the run in mounted(), which does "mount --bind mounted secrets" and, after the run, "grep -c" for '"\.secrets\.' in the trace into temps. Each targets "secrets" with "options", expects exit 0 and empty output, and checks mounted against secrets_line, secrets against old, and temps against "0\n". The only things that change are the description and the run words: traced_at("openat"), statx_as("error=ENOSYS") or statx_as("retval=0"). Keeping three copies invites one of them to drift when the expectations change, such as the temp-file pattern or the expected contents.

I will add a small local lambda, bind_mounted, next to the other helpers such as traced_at and statx_as. It takes the description and the words and returns the full Case. It captures by reference, which is fine: mounted, secrets_line and old all live for the whole test body, and the Case is built at once inside the initializer list. The words come in as a const reference to a temporary that lasts for the call.

The list is a braced initializer of Case, so plain brace entries and values returned by the lambda can sit side by side. That keeps the order and the descriptions exactly where they were.

I considered a loop that appends the three variants after the list is built. I rejected it because it would split these cases from their neighbours and change the order of the runs. A helper called inline keeps the list readable as a list. A short comment above the helper will say what it does: the secrets file is bind-mounted, and the new files made beside it are counted.

I also want to tidy the comment above struct Set. It now ends one sentence with "saying what failed" and then repeats itself: each set needs what its trials show, tried in turn, and the skip names the first that fails. I will fold this into one clause: the trials are tried in turn, and the skip names the first that fails and what it printed. I still need to check that the skip message really includes the trial's output, so the comment does not promise more than the code gives.

This is a pure refactor, so no new test is needed. The thing to pin down is that the suite is unchanged. The same three cases should appear with the same names and the same expected files, and they should still pass where a private mount namespace is available and still skip where it is not. Comparing the names of the generated cases before and after is a cheap check.